In ImportScreen::selectFile, the OFX and CSV branches are near-identical copies: each opens a single-file dialog, sets the file if one was picked, and returns. Fold them into one path so they stay in step when edited, while users keep the same dialog titles and filters as today.

Right now selectFile has two early-return branches. The isOfx() branch opens QFileDialog::getOpenFileName titled "Select OFX File" with the filter "OFX Files (*.ofx *.qfx);;All Files (*)". The isCsv() branch opens the same dialog titled "Select File" with "CSV Files (*.csv);;All Files (*)". Both then call setFiles({ path }) when the path is non-empty and return. The only differences are the title and the filter string, so the duplication is the thing to remove.

I'll guard one branch with isCsv() || isOfx() and pick the title and filter with isOfx() ternaries. Checking isOfx() first keeps the OFX dialog for any format where both checks might be true, just as the old order did. Whatever comes after this block in selectFile I leave as it is. A pulled-out helper taking title and filter would also work, but two inline ternaries are shorter for one call site. Each tr() string stays whole, so existing translations still match. Behaviour should not change. A test, if dialogs can be driven, should confirm each format gets its own title and filter and that a cancelled dialog leaves the files untouched.